The launch test for cmdline_spawn has become harder to read than it should be. Its header comment is long and repeats what a later comment already says about the capture file. The table row for the escaped-argument case is written differently from the rows around it and carries no reason text, so a failure in that row gets a trace with an empty label. The "no input files" check is wrapped awkwardly. I want the test tidied so that every row reads and traces alike, with the same coverage.

The test walks a table of rows. Each row gives a host call to fail, an index, a reason, the expected error text, a mode, a level, arguments and the expected output. The loop puts `row.reason` and the first nine characters of `row.args[0]` into a SCOPED_TRACE. The failure rows are written positionally. The escapes row is written with designated initializers and sets only mode, level, args and out. Its reason is therefore left at its default, probably empty, and a failure there is traced with only a fragment of the argument. It is also spread one field to a line, so it breaks up the table's layout.

I plan to write that row positionally like its neighbours. I will start it with PLAT_CALL_COUNT and 0, which is probably the existing value meaning that no host call is made to fail. I will give it "Execution returned 0" as its reason and an empty error text. The expected output will be joined into one string: the CHILD echo line with the bracketed escapes, then "[@F]\n". The content is the same as before, so the row pins down exactly what it pinned before. I could have added `.reason` to the designated form instead. Matching the positional rows keeps one style for any row that carries a reason, and it makes the row compact. The other short designated rows stay as they are, since they need no reason and read fine that way.

For the empty-vector case, I will keep the stderr_of output in a local string and then assert `ends_with(": fatal error: no input files\nprogram terminated.\n")` on it. This also keeps the EXPECT_EQ on the return value of 1 inside the lambda. The formatter will then stop splitting a lambda across an EXPECT_TRUE.

The header comment should drop the clause about no capture file being left. The comment above the file-failure rows already says the child's output goes into a file that is gone afterwards, so the header only needs to say what the mode, length and level decide, and how a failing host call is reported. Nothing outside this test needs to change for this file. The debug-package and debugger-launch tests are getting similar tidying in the same pass.